Two tests in the connection styles sheet suite, ANewCategoryIsRefusedWhenTheListIsFull and ARefusedValueComesBeforeTheCategoryCheck, each open with the same copied loop. The loop adds fifteen styles, S1 to S15, each in its own category, C1 to C15, so that the category list is full. The copies can drift apart. A reader also has to work out what the loop is for. The setup should be written once, with a plain statement of what it achieves, so both tests and any later ones share it and read clearly.

In both tests the loop runs i from 1 while i < 16. For each step it builds a ConStyleValues named "S"+i with category "C"+i, and asserts that AddConStyle on fx.doc succeeds. The first test comment says a new category is refused when the list is full. The second test checks that a refused value is reported before the category check. So the loop's job is to leave the category list with no room for another entry. That intent is only implied by the test names and comments, and the two loops are identical.

I'll move the loop into a member of the ConStylesSheet fixture, next to lib(), RunSheet and ClickStyle, which already hold the shared helpers. Its comment will say that styles S1 to S15 sit in categories C1 to C15 and that the category list takes no new entry. A free function would also work. A member fits the existing pattern and can reach fx directly. I'll keep ASSERT_TRUE inside the helper. It is a void function, so that compiles. But a failed assertion only returns from the helper, not from the test, so the test keeps running on a partly filled list. That is a change from the inline loop. To stop the test at that point, the callers would need to check HasFatalFailure after the call, or wrap it in ASSERT_NO_FATAL_FAILURE.

The bounds have to stay exactly as they are, with 1 included, 16 excluded and the same names, because the first test then types "C3" and expects it to be kept. No new test is needed. Both existing tests should behave the same afterwards, since the setup they run does not change.